In the main window, which component sits in front of which, and so takes the clicks, depends on what was opened last. The global dialog, the MIDI page, the group-focus overlay and the keyboard drawer can end up behind something they should cover, or over something they should leave clickable. The group-focus overlay also keeps its old bounds when the window is resized, and it is not closed when the bank page or the MIDI page opens. I want a fixed front-to-back order that holds after every layout and every overlay change. The overlay should follow resizes and close when another page opens, so clicks always reach the right thing.

Today the z-order comes from scattered calls. updateLayout calls bringDrawerToFront, which toggles the drawer's always-on-top flag. layoutOverlays then calls toFront on the write dialog, the progress bar, the about box and the veiled boxes while it lays them out. The drawer's change callback calls bringDrawerToFront again. Anything not listed there is never reordered: the global setup dialog, the MIDI page, the bank page, the flash panel. So whichever was raised last stays in front. Opening BANK under the global dialog, or dragging the drawer, can put the wrong component on top. I'll add one orderFrontToBack that walks a fixed back-to-front list, skips null entries, and calls toFront(false) on each. I'll call it at the end of updateLayout, of showOverlay (including its early return while the write dialog is open), of showMessage, and from the drawer's callback. The per-component toFront calls and bringDrawerToFront go away, because piecemeal raising is what drifts.

The flash overlay needs a layoutGroupFocus that re-opens it on its shown group when it is visible. closeGroupFocus should only act when the overlay is visible. Tests should click through the window and check what is under each point. Cases: the overlay's bounds after a resize; BANK or MIDI closing it and leaving the editor controls live; the MIDI page and the global dialog staying in front of the drawer, the bar and the bank page.